Builds with GCC 12 at -O2 fail or warn in the test support code that assembles byte buffers. The test helper that writes little-endian values and raw strings into a byte vector hits a compiler misdiagnosis on small appends. The helpers should build cleanly with that compiler and produce exactly the same bytes as they do now.

ByteBuilder keeps its output in a Platform::Bytes member. Le copies a value into a stack array and appends it with vector insert at the end. Raw appends a string_view's bytes the same way. Other helpers such as U8 and V4 go through Le. GCC 12 at -O2 misreads these small range inserts, so I want one private append path that avoids insert. The plan is to resize the vector and then memcpy into the new tail. Le and Raw both call it, and Raw passes a reinterpret_cast of the string_view's data. I return early on count zero, which covers an empty Raw. Resizing by zero would be harmless, but memcpy with a possibly null data pointer should be avoided.

The Prefixed helper in another test file has the same insert pattern. It gets the same treatment, with a resize followed by std::copy, and needs the <algorithm> include. Tests should confirm that built buffers are byte-for-byte identical to before, including empty Raw calls.